The backup window and the command-line backup judge free space differently. The window requires a safety margin beyond the file sizes. The command line only checks that the files fit, and goes ahead when free space can't be read. Both should follow one rule: keep a margin free and refuse when free space is unknown. Separately, a backup call that is empty or made while another backup runs currently gets no end callback. The caller then waits forever. Every call should get its finish.

Today each caller works out free space on its own. The list view controller has its own existing-ancestor walk plus a QStorageInfo lookup, and it compares with kBackUpMargin. The CLI repeats the walk, compares with plain `<` and no margin, and skips the check entirely when storage is invalid or bytesAvailable is negative. I'll put one rule on DCFAsyncBackUp, next to requiredBytes and targetProblem. A static fitsFreeSpace(qint64 freeBytes, quint64 requiredBytes) refuses a negative freeBytes, and otherwise requires strictly more than required plus kFreeSpaceMargin. freeBytesAt returns -1 when the volume can't be read. Both callers delegate. The controller keeps its freeSpaceAtPath hook for tests, and its uint64 signature clamps to INT64_MAX before the call. The CLI's error message should report the amount including the margin, and give a separate message when free space is unreadable.

backUpAsync currently returns silently on a second call or on empty items. I'll report "A backup is already running." to the second caller, posted to the main thread, and leave the running backup's stored callbacks untouched. An empty list finishes at once with success, clears isRunning_, and writes nothing. The header comment must describe this. Tests should pin down the strict bound exactly at required plus the margin, the -1 refusal, the nearest-existing-folder walk for a missing target, and the callback for the empty and busy cases.